The window layer's public init header pulls in Xlib and declares functions that take Display, Drawable, GC and XErrorEvent. Every file that only wants fonts, diagnostics or sync ends up compiling against X11. These X-typed entry points should stay private to winsys, so that the public headers carry no Xlib types.

Today the init header includes X11/Xlib.h only for a handful of declarations: xfDrawLine, the two error handlers xfXErrorHandler and xfXIOErrorHandler, and xf_attach_display. The rest of it (the default fonts, xf_line_endpoints, xfPrintDiagnostics, xfSync, xf_x_error_count) uses plain ints and standard types. The same leak appears in the present-space and bevel headers and in clients like the font dialog, which reach straight for XSetFont and XDrawString. I'm moving the Xlib-typed declarations into a private companion header that includes Xlib and the public header. The public header keeps its X-free declarations and points to the new home of xfDrawLine in the comment on xf_line_endpoints. I'm not forward-declaring the X types, because Display and XErrorEvent are typedefs that are awkward to forward-declare.

Everything that calls xfDrawLine, installs the error handlers or calls xf_attach_display has to include the private header. That covers the winsys sources themselves and tests that open their own connections. Any public file that still relies on the header to pull in Xlib transitively will break and needs its own include or a move onto the canvas helpers, as the font dialog gets. The build itself is the test: public headers should compile without X11 on the include path, and the existing line and error-handler tests should still pass with the private include.